Korvane's file opener extracts files into a private folder under the user's temporary directory, and that folder is only removed when the opener is destroyed. The wizard's exit question ends the process with _exit, which runs no destructors, so every normal quit leaves a korvane-XXXXXX folder behind with extracted user data in it. A crash leaves one too. These folders should be removed when the user quits that way. Folders left by earlier runs that died should be cleared at the next start, without touching a folder that a run still going is using.

Right now FileOpener::PrivateFolder is a thin wrapper around a QTemporaryDir made from QDir::tempPath() plus "/korvane-XXXXXX". QTemporaryDir removes the folder in its destructor, and nothing else does. The wizard's exitProcess defaults to a lambda that calls _exit(0). That skips destructors on purpose, so the folder survives every ordinary exit. A crash has the same result. Each of these leftovers holds whatever the user extracted to preview or open.

There are two separate gaps. The first is the quick exit. The process knows its own folders, but nothing keeps track of them outside the opener objects. I'll keep a process-wide registry: a function-local static with a mutex and a vector of paths. PrivateFolder adds its path in the constructor and erases it in the destructor. A free function, RemovePrivateFolders, runs remove_all on each registered path and clears the list. The wizard's default exitProcess then calls it just before _exit. I'm not switching to a plain exit(). The skip of destructors looks deliberate, and doing the one bit of cleanup that matters is smaller than reworking shutdown.

The second gap is crashes, where no cleanup code runs at all. The next start has to tell a dead run's folder from a live one's. Another instance of the program may be running, so "every korvane- folder" is not an answer. Age and PID files can both go wrong. An advisory flock on the folder's own descriptor is better, because the kernel drops it when the process dies, however it dies. So PrivateFolder opens its directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, takes LOCK_EX | LOCK_NB, and holds the descriptor until the destructor closes it. RemoveStalePrivateFolders(root) walks the temp root. For each entry that looks like ours, it opens the folder the same way and tries a non-blocking exclusive lock. If the lock is granted, no run holds it, so the folder gets removed. The descriptor is closed either way. Calling this at startup belongs to whoever wires up the application entry point, which I still need to check.

"Looks like ours" has to be strict, because this removes things from a shared directory. The name must be exactly "korvane-" plus six characters, matching mkdtemp's XXXXXX. An lstat must show a real directory, not a symlink, owned by getuid(). O_NOFOLLOW on the open backs up the symlink check. A name like korvane-notours is the wrong length and is left alone. If the QTemporaryDir is invalid, nothing is registered or locked, and path() returns empty as before.

Smaller points. PrivateFolder now owns a raw descriptor, so I delete its copy operations. The destructor takes the folder out of the registry and closes the lock, and QTemporaryDir's own destructor still removes the folder afterwards. RemovePrivateFolders leaves open descriptors alone. That's harmless because the process is about to _exit. All filesystem calls take error_code so that one bad entry doesn't throw during startup or exit. The header gets the two declarations and a comment explaining why each one exists, and the wizard needs to include the opener's header.

The test should make a live opener and extract into it. Then it builds a fake stale folder with a valid-shaped name and nested content, plus a foreign korvane-notours folder, all in the same root. It runs RemoveStalePrivateFolders and expects the stale folder gone, the live folder still there because its lock is held, and the foreign folder untouched. Last, RemovePrivateFolders should remove the live folder even though the opener still exists, which mirrors the quick-exit path.